If a close request reaches the print form while it is still being shown, before its modal run starts, the window hides but exec() never returns and the application hangs. A close that arrives at that moment should end the modal run normally, as Rejected.

FormCreate in TF_Print_Form5 calls QApplication::processEvents() while the window is still being shown. Any pending message is dispatched there, including a timer that came due while the host was busy and closes the window. The close hides the dialog before exec() has entered its modal loop. Once the loop starts, nothing remains to end it, so exec() waits forever. Dropping the processEvents call would change what the form does during creation. Instead I hold close events back for the span of that call: an event filter ignores Close and records that one was asked for. When the scope ends, the filter is removed and, if a close was requested, it is posted once with a zero-delay singleShot. That runs after exec() has started its loop, so the close ends the loop.

A QPointer guards against the window already being gone. The test fires close on a 50 ms timer and sleeps 200 ms before exec(), so the timeout is already due when the window opens. It pins that exec() returns Rejected, that close ran exactly once, and that the window ends hidden. There is a fallback after more than 20 ticks so that a regression fails the test instead of hanging the run.